When the reader gives up on a term too large for the heap, it prints its message and stops. It does not raise the heap's resource error, so a program cannot catch the failure. The refusal should mark memory exhausted and raise that error at the next heap test, like the other bounded areas.

Today the reader test for a heap that cannot grow checks four things. It checks that the term read is 0, the "Term too large for the heap" output, the "not enough memory" error text, and that H stays within heap_end. After that the reader carries on with the next term from the same slot. Nothing checks whether the engine records an exhaustion. The trail, choicepoint and local stacks now mark themselves exhausted past their bound and hold a pending error for the next heap test. The heap should report through the same path, as AREA_MEMORY.

In the test I want area_exhausted(AREA_MEMORY) to be true right after the refusal, and take_pending_exhaustion() to return AREA_MEMORY. Then I clear the state with reset_exhaustion_state(), so the next read_term_from_slot runs from a clean state. Without that, the exhaustion probably leaks into the rest of the test, because kept_heap_reserve turns off its reserve while AREA_MEMORY is exhausted. The test needs the stacks header for these calls. reset_core_state also clears exhaustion, so fixtures between tests start clean.